When a setup run ends while the window sits behind other windows, the taskbar button should flash until the user brings the window forward, so a long install's end isn't missed. The test build already records the window's state and its taskbar progress. It should also record the flash, so tests can check that the button flashed and with which flags.

This probe file runs before the window starts. It sets up the window's thread and apartment and registers a Recorder as the class object for CLSID_TaskbarList. That makes the taskbar progress land as "TaskbarState" and "TaskbarValue" properties on the window through Put. The window code is gaining an Attention step at the end of a run. It calls FlashWindowEx through a setup::s_flash function pointer, falling back to the real call when the pointer is null. That pointer is the natural hook. A COM-style recorder doesn't fit here, because flashing is a plain Win32 call and not an interface we can intercept.

So I include window.h and add RecordFlash. It puts the FLASHWINFO's dwFlags as "Flashed" on flash->hwnd, then forwards to the real FlashWindowEx, so the behaviour on screen stays the same. I assign setup::s_flash in the same start-up lambda that registers the recorder. A test should pin down two cases. When the run ends with the window behind others, "Flashed" is FLASHW_TRAY | FLASHW_TIMERNOFG. When the window or one of its owned dialogs is in front, the property is absent.